Several screens each carry their own copy of the same small pieces. The map screen and the load-game path both start the map music with the same file, volume and play settings. The `GameState::options` indices are declared separately in the map screen and the battle screen, and load-game indexes the music option with a bare 0. Every screen also spells out its own Backspace/Escape "go back" handling. These copies can drift apart, so a tweak to map music or to the back keys has to be found and repeated everywhere. Each of these should be defined once and shared by every screen.

Right now the map screen has a file-local `PlayMapMusic(GameApp&)` that loads "Data\\Music.mid", sets volume 60 and calls `Play(10, 0)`. `GameApp::LoadGameProc` repeats those three calls inline. The map screen declares its own `kOptionMusic`, `kOptionSounds` and `kOptionMapSpeed` as `uint8_t`. The battle screen declares its own option indices as `int`. Load-game reads `state.options[0]` directly. In `MapInput`, the back keys are handled by a loop over Backspace and Escape that latches each pressed key and leaves for save-and-quit, setting `saveQuitFromMap` and `overlayOpen`.

I want the map-music start in a shared game-music header. It should take only the music track, not the whole `GameApp`, so load-game can call the same routine with `musicTrack`. The option indices should come from that shared place too, probably the same header, with the map screen's values kept as they are: music 0, sounds 1, map speed 2. I still need to check that `kOptionSounds` and `kOptionMapSpeed` resolve there for their remaining uses in this file. The back-key test should become one shared call that reports whether a back key was taken. The map screen then acts on it once, instead of possibly acting twice when both keys are down in the same poll. Acting twice was harmless because the flags are just set again, but once is cleaner.

The edge case that matters in the back-key helper is both keys pressed together. It must latch every pressed key and not stop at the first, or the second key would fire on a later frame. Once the loop goes, the `<initializer_list>` include has no user in this file. The same helper and headers let the battle, credits, hall-of-fame and new-game-slot screens drop their copies. The menu-music start stays a separate routine because its play argument differs per screen.

A test should check three things. The map-music routine loads the same file with volume 60 and `Play(10, 0)`. The back-key helper returns true and latches both keys when both are pressed, and returns false when neither is. The shared option indices keep the values the screens used before.